The error module walks the frame chain twice, once to find where an error is caught and once to find the error handler that applies. The two walks are separate copies of the same stepping logic and can drift apart. The file also still holds the error message table, clears a global field that is being retired, and shrinks an extended stack against a bare 43. I want both searches to share one frame walk, with the results unchanged and no extra cost when pcall catches an error. The message table should live elsewhere.

Today find_catch and find_handler each run their own loop over the frames, starting from L->base - 1 with the entry-record chain beside it. Both handle an entry record without a frame whose saved top lies above the current frame, and both stop at the stack bottom. Both step over Lua frames with frame_prevl, and over C frames by popping an entry record and calling frame_prevd. Continuation and vararg frames are skipped the same way in both. They differ only in what they do at the stopping points. When stepping changes, for example for a new frame kind, both loops have to change in step. Nothing enforces that.

I will put the stepping in one always-inlined walker. It carries the current record and frame, and it returns the kind of place where it stopped: end of records, a frameless entry, the bottom, a protected C entry's frame, or a pcall frame. Each search then becomes a small switch over those stops. I considered a callback or a flag that tells the walker which search it serves. Either puts a branch or an indirect call inside the hot loop, and find_catch runs on every error that pcall catches. Forcing the walker inline keeps each search as tight as its own loop would be.

The mapping has to match the current behaviour exactly. In find_catch, the bottom returns the record unless its kind is KX_ENTRY_CALL. A frameless entry or a CP frame returns the record. A pcall frame catches unless the status is LUA_YIELD; for a yield, the search steps past it with frame_prevd and goes on. In find_handler, a CP frame of a KX_ENTRY_RESUME entry gives no handler. For any other CP frame the search steps the frame down and then treats the record like a frameless entry. A handler of 0 means none, a positive one is a stack slot, and a negative one sends the search to the previous record. For that case the current code leaves the frame alone at a frameless entry but steps it at a CP frame, so a fallthrough from the CP case into the entry case keeps both right. For a pcall frame, the handler is the slot below the called function if that function is xpcall, and null otherwise.

Besides the walk, kx_err_throw stops clearing g->trace_base, since that field is leaving GlobalState. The stack-shrink test in cut_stack uses the named reserve constant from the state header in place of 43, so the threshold stays KX_STACK_MAX - 43. The message block goes away from this file: kx_err_allmsg, its static_asserts on message offsets, and kx_err_str. It needs a new home that callers of kx_err_str and kx_err_text can still reach, and I still need to check those. The entry and frame headers now come from core, and the fast-function ids from vm/ffid.h, so the includes follow them.

Edge cases to watch are a resume entry reached through its CP frame, a chain of negative handlers that inherit across several records, and a yield that passes through pcall frames before reaching a frameless entry. A walk that runs off the end of the record chain has to return null in both searches.

Tests should cover several cases. An error inside pcall should be caught at the pcall frame. An error inside xpcall should reach its handler, including through nested Lua and C calls. A C protected call with an explicit handler, and one whose handler is inherited, should each pick the right one. An error in a resumed coroutine should not use the resumer's handler. A yield across a pcall should not be caught there. A stack overflow should still shrink the stack back once enough slots are free.